The test helpers and fixtures hardcode the page's origin as "appshell://localhost". On Windows the embedded origin is "http://appshell.localhost", so tests that simulate calls from the page send them from a foreign origin there. Tests should use whatever origin the current platform embeds.

Today FakeApp builds each FacilityCall with a source whose URL is the literal "appshell://localhost/index.html". The shell drops calls from any document that is not on its embedded origin. On a build where kOrigin is the Windows form, every faked call would probably be treated as foreign. The fixtures in the channel, fs and host tests repeat the same literal. The shell header already exposes appshell::kOrigin, so I include "appshell/core/shell.hpp" and derive one shared testsupport::kEmbeddedPage, kOrigin plus "/index.html", in this support header. Every fixture can then use it instead of copying the string. An inline const std::string is enough; it doesn't need to be constexpr.

The origin-rejection test also needs reworking. Its foreign cases (the ".evil" host, the "x" suffix, the blob URL) must be built from kOrigin. It should also list the other platform's form and an https variant as foreign. The accepted cases become kOrigin + "/" and a query-and-fragment URL. That test should pin down that the exact origin is accepted and near-misses are dropped on each platform.